A discount shared across the lines being credited, and a refund split among holders, are computed through doubles today. Cents can come out wrong, and large amounts lose precision. The split should give exact whole cents, with half cents rounded away from zero, for any amounts.

Right now Descuento gets a proportional part by multiplying and dividing ToDouble values and passing the result to FromDouble. Reparto calls std::llround on a double product of cents over the total. Both routes go through doubles. A product of two cent amounts quickly goes past what a double holds exactly, and the half-cent case falls wherever binary rounding puts it. I want one Money operation that returns this amount times part over whole. Both call sites then use it with Money::Rounding::HalfAwayFromZero. The multiplication is done in a 128-bit integer, because two qint64 cent values multiplied can pass 64 bits. The divisor is made positive by moving its sign onto the dividend. Rounding is done on the magnitude, as (2·|n| + d) / (2·d), and then the sign goes back on.

If whole is zero the result is zero, so nothing divides by zero. The tests should cover a split by thirds, negative values in each of the three positions, the 0/0 case, and a case like 100000000000 × 100000000000 / 200000000000, where the product needs more than 64 bits but the answer is exact.